The fuzz harness for the QIF import no longer matches the formatting the rest of the sources now follow. It has an over-long trap condition and a blank line splitting the Qt and standard includes. Bring it in line so formatter checks come back clean and later diffs stay limited to real changes.

Right now the harness separates its Qt includes from cstddef and cstdint with a blank line. The check that the split-line count from tables.LitVentilations matches ligne.nbreLignesVentilation sits on a single line far wider than its neighbours. The neighbouring test and header sources are being reformatted together: Qt and standard includes run without a blank separator, long signatures and expressions wrap, and trailing comments on consecutive lines line up. This file has to get the same pass. Otherwise the next formatter run flags it or mixes noise into unrelated work.

I would rather rerun the formatter than hand-wrap or fence the file off from formatting. That keeps the result mechanical and identical to what the tool produces elsewhere. The one thing to watch is that the condition keeps its meaning. Breaking after the != leaves the size comparison grouped before the && with codeVentilation > 0, because != binds tighter anyway. Nothing else in the harness changes. To verify, the fuzzer should still build and trap on the same inputs, and a format check over this file should report no differences.